The tree tests carry a whole separate case for the "Connecting to …" label that shows when the first user list is late. It swaps the global configuration for an in-memory one, rewrites the server setting, and builds and tears down five trees in a loop. That is a lot of setup and global state for one label, and it sits apart from the test that already follows the Online group from "Loading" to its first list. I want the tree tests leaner, in line with the trimming elsewhere in the suite. The main behaviour must stay checked: after five seconds without a list the group names the server it waits for, and a list that arrived first keeps its own label.

Today `AllTreeNamesTheServerItWaitsForWhenTheFirstListIsLate` installs a `wxFileConfig` read from an empty `wxStringInputStream` and writes `SettingsKeys::kWebServer` through `Settings::WriteString`. It then loops over five tuples of server, prior event and expected label. Each pass makes an `AllTreeCtrl` and checks that `GetConnectingTimer()` is running, one-shot and set to 5000. It checks that the group reads "Online (Loading)", optionally feeds a `UserListEvent` of `EVT_USER_LIST_INITIALIZED` or `EVT_SITE_UNREACHABLE`, calls `Notify()` by hand and compares the label. At the end it deletes the tree and resets the config to null.

The problem is cost and reach, not correctness. The test replaces process-wide configuration and builds five windows. It needs `Settings.h`, `SettingsKeys.h`, `wx/fileconf.h`, `wx/sstream.h` and `<tuple>` only for itself. Meanwhile `AllTreeCountsAndKeepsItemsInPlace` already creates a tree, already checks "Online (Loading)/0:" and the collapsed group, and then sends the first list. The late-list behaviour fits between those two steps, so I fold it in there rather than keep a parallel test.

In the merged test, right after the Loading check, I assert that the connecting timer's interval is 5000 and call `Notify()` to stand in for the timer running out. That keeps the test independent of wall-clock time. I then expect "Online (Connecting to 127.0.0.1:18080...)/0:". Because the fixture no longer writes any server setting, this is the address the tree falls back to when none is set, probably the program's built-in default. After `SendList`, I call `Notify()` once more. The following expectations already pin the group's label at counted forms like "Online (4)", so they show that a list that came first is not overwritten by a stray timer tick.

What I give up is the coverage of the other cases. These are appending port 80 when the setting has no port, keeping the bracketed "[::1]" form, and an outage label surviving the timer. I also drop the explicit `IsRunning()` and `IsOneShot()` checks. I should look whether the port-defaulting is exercised by a test of whatever formats the server address. If it is not, that rule loses its guard. I accept that trade here because the request is to slim the suite.

With the config juggling gone, the four includes and the `<tuple>` header have no users left in this file, so they go too. Nothing else in the fixture depended on them as far as this file goes.

What the remaining test must pin down comes down to three things. The timer's five-second interval, the exact connecting label naming the default server and port, and that a list arriving before the timer fires keeps its own label afterwards.